The gallery tests never draw real brand logos or category icons. At startup the test binary points every configured picture host at a closed loopback port, so each picture fails at once and rows show only their fallback assets. Reference images therefore never cover how rows look with their pictures. Galleries that want real pictures need to be able to get them served, while every other test keeps failing fast with no name look-up.

Today, when VESK_PICTURE_HOSTS is defined, main splits that comma-separated list in the local closedPictureHosts helper. It turns each "host:port" into a connect-to rule aimed at 127.0.0.1:1 and installs the rules on platform::HttpSession::shared() before the listeners are appended. That stops a machine without a resolver from waiting on a name look-up, but it is all-or-nothing. Main owns the rules outright, so a gallery that wants to serve logos would have to overwrite the shared session's rules itself and then restore them. I would rather put the closing and the serving in one support piece, support/PictureHost.hpp. Main calls testsupport::closePictureHosts() under a VESK_CLOSE_PICTURE_HOSTS switch, and a gallery holds a testsupport::PictureHost member that opens the hosts for its lifetime.

Once the helper moves, the string_view include and the direct HttpSession include here are no longer needed. The build definition has to change to the new macro name, and PictureHost has to take over parsing the host list. I still need to check that a PictureHost hands the hosts back to the closed port when it is destroyed, so later tests still fail fast. The galleries then give rows brand_logo, icon and icon_dark paths. A test should confirm that a plain test still gets an immediate failure and fallback asset, while a gallery holding a PictureHost draws the served picture.